Duration labels in the notch's timer menu are formatted against the process-wide shared language object, not the language owned by the store the menu is built from. The menu should follow the store's interface language, like the rest of the UI.

The timer menu builds its entries in two places. The "Ещё %@" extensions for a running timer use minute presets 5, 15, 25, 45 and 60. The draft presets for a stopped timer use 15, 25, 45, 60, 90 and 120. Both format their durations through Fmt::short_(AppLanguage::shared(), …), so they reach a global singleton even though the function already receives the Store. The same move away from the singleton is probably happening elsewhere. The today strip, the expanded header and the smart input bar read m_store.language(), and the buttons and chips now take an AppLanguage reference. If this menu stayed on the singleton, it would be the one place that ignores the store's language.

The fix is to pass store.language() to Fmt::short_ in both loops. Nothing else in the function changes. The presets, the std::isfinite and qint64(*draft / 60) check that marks the selected draft, and the "Без ограничения" and "Секундомер" items all stay the same. A test should build the menu with a store set to a non-default language and check that the labels use that language's short duration format.